Writing an outline draw command that holds only a snapshot (no tree yet) is wasteful: for every write it builds a full node tree from the snapshot, streams it, then frees it. With large outlines this costs time and memory, and the free happens all at once. The written bytes must stay exactly as they are now. Separately, once a command has made a tree from its snapshot, a caller should be able to take that tree over and free it gradually. The command must still rebuild it on demand. A tree the caller gave the command must never be handed back this way.

Today `WriteNodes` checks `root_`. When it is null, it asks `snapshot_.CopyTree()` for a throwaway tree held in a `cls::Owned`, then walks whichever root it picked with an explicit stack. For each node it writes depth, type, page reference, caption length and caption bytes, after the root's page reference. The throwaway tree is the cost: every node is allocated only to be read once and destroyed in one go at the end of the write.

The snapshot already records everything the stream needs. The copying walk inside `CopyTree` (hidden entries folding into their parent, a page kept once per parent) is what decides which entries become nodes and at what depth. So I want that walk split out as `ForEachCopied`, which visits each copied entry with its depth, 1 below the root, in parent-before-children, sibling order. That is exactly the preorder the stack walk produces. `CopyTree` can then be rebuilt on top of it, so the two cannot drift apart. In `WriteNodes`, when there is no `root_` and the snapshot is non-empty, I write `snapshot_.RootPageReference()` and then each visited entry. Otherwise I keep the tree walk over `OutlineNode()`. A small local lambda writes one node record, so both paths produce identical bytes. The empty-snapshot case keeps falling to `OutlineNode()`, as before when `CopyTree` returned null; I should still check that `Empty()` matches the old `taken_` test.

For handing over, I want a method that releases `root_` only when the snapshot is non-empty. `SetOutlineNode` resets the snapshot, so a tree the caller supplied is never given away. After release, `root_` is null and the snapshot remains, so the command probably rebuilds the tree lazily when `OutlineNode()` is next asked for. A second call returns null. The header also gains `FreeTree` for freeing a taken tree in steps, and root accessors on the snapshot.

Tests should pin down several things. Bytes written from a snapshot-only command must equal those written from a command given the copied tree. A made tree must be handed over once, then null, and the command's tree must be rebuilt equal to it. A given tree must never be handed over. `FreeTree` must call its callback once per node, root included, and must still free everything when the callback throws.